A tooltip's maker can place it only once, ahead of time, with a fixed position. Some makers need to size and place the tooltip when it actually shows, because only then is it clear where things stand. Otherwise their tooltips land in the wrong spot, for example over playing cells. They also need a way to fall back to the pointer's position.

Today a Tooltip either carries a fixed position set once by set_fixed_position, or it follows the pointer. The screen system reads has_fixed_position when it shows a hover tooltip, in on_hover and on_cursor_move, and in show_tooltip_at. Nothing lets the maker re-lay out the tooltip or decide its place at that moment. I want to store a callback on the tooltip as a boost::function taking the Tooltip and returning an optional point. Whenever the screen system is about to show the tooltip for the pointer, the callback runs. A point sets the fixed position. An empty result clears fixed_position, so a tooltip that had a place before goes back to the pointer. A callback is simpler than making subclasses override a virtual, and it still lets the maker reshape the content before showing. To avoid running it twice, on_cursor_move and on_hover apply it before testing has_fixed_position. show_hover_tooltip_ then goes to a new show_placed_tooltip_ instead of show_tooltip_at, and show_tooltip_at applies the placement itself.

The test should pin down four things. The placement runs exactly once per showing, over a hover, a move straight in from another placed tooltip's control, and a later hover. The tooltip gets the given position and the dimensions the callback shaped. It stays shown while the pointer moves on its control. When the callback returns no place, it sits at the pointer and no longer has a fixed position.